Rewriting the material list file loses information, and the file does not open cleanly in a spreadsheet. Columns that users add themselves, such as 供应商 or 单价, are dropped on the next save. Texts like "=1+2", "-Q235", "3/4" or "@钢" are turned into formulas, numbers or dates. The unit weight cell holds "14.223 kg/m", which is not a number. A file that is valid in neither UTF-8 nor GB18030 loads as silently garbled text. I want extra columns kept in place, texts kept as texts, the unit weight as a plain number, and bad encoding reported. Older files must still read.

Today `write` puts out the nine known titles and, for each row, `cellText` of every known column. The unit weight cell is the number and its unit in one cell, for example "14.223 kg/m". Texts go out as they are, only quoted for CSV. On reading, `titleIndex` maps the known titles and ignores every other cell, so a column the user added in a spreadsheet is lost on the next save. `decode` trusts a byte-order mark and decodes leniently. Without one it falls back to GB18030 and never checks whether that worked. A broken file therefore loads as replacement characters, and nobody is told.

For the unit, I split it into its own 单位 column after 单重, so 单重 becomes a plain number that a spreadsheet can sum. The clipboard already writes the bare number there, so the two outputs now agree. Reading has to accept both forms. If the 单位 cell and a unit written inside the 单重 cell disagree, the row is unreadable rather than guessed. When neither gives a unit, I fall back to per piece for a part with no length. Otherwise I use the part type's own basis, and only after that do I infer from the weight cell. That inference can tie, because 1000 mm per metre and 1 m² per square metre give the same grams. A tie now decides nothing, and the row goes to the unreadable lines. The read test's plate row probably needs a caption that is no calculation type, so it still exercises inference.

Extra columns are kept in the list as a title plus the known column they followed. Each row carries its extra cells. On writing, each extra column goes back after that known column. A column that was first in the file goes first. An `after` this version does not know goes last. Known titles that appear twice become extra columns too, so nothing is lost. A trailing comma leaves an untitled, empty column, and I drop that after reading, or each save would add another one. Files without a title line still read by position. A record of at most nine cells has the earlier layout, without 单位, so the columns from 重量 on shift down by one. The total line on the clipboard has to find 序号 and 重量 through the layout, since their positions can move.

For spreadsheets, I write risky text cells as ="…", with inner quotes doubled. A cell is risky when it starts with = + - @ or a tab or line break, or when it looks like a number or a date. I considered a leading apostrophe instead, but a spreadsheet shows it as part of the text in CSV, and ="…" reads back unambiguously. Extra cells are user data from the spreadsheet, so a number such as -5 stays a number there, and only formulas are guarded. Reading unguards name, size, material, note and extra cells.

For decoding, I strip the byte-order mark but still decode strictly, since a spreadsheet may put a mark in front of code-page text. GB18030 is accepted only if it is clean and has no replacement character. Otherwise I report the text as not clean. The loader must then set the extra columns, pass the extra cells to `append`, and treat an undecodable file like one with unreadable lines: copy it aside and warn.

Tests should pin the new title line, "14.223,kg/m", guarded cells such as "=1+2", "3/4", "+垫板", "=HYPERLINK(\"x\")" and "\t20" that still read back exactly, and extra columns that survive every rewrite. They should also cover the repair path for an undecodable file.